Jobs built from the saved print speed always scale it by a fixed factor of 80. That factor fits only one kind of controller board. On a stock GRBL board the feed rate comes out wrong. Job speed should follow the feed convention of the board in use, so motion runs at the speed the user set.

Right now readJobSettings reads printSpeedSave from the lowerOperatePanel settings and multiplies it by a hard-coded 80 to get paintSpeed. The paint power is scaled by 10 in the same way. The speed factor is probably tied to the custom firmware's feed units. When the "standardGrbl" option is on, the board expects a different feed, and the job ignores that. The panel already keeps the factor in one place through MachineConvention::of(standard).jobFeedFactor(), so I reuse that here instead of adding a second constant that could drift.

I add an int parameter to readJobSettings. A value of 1 means standard and 0 means custom. Any negative value means the caller doesn't know, so I read lowerGrbl/standardGrbl from the stored settings through SettingsIndex. When stored is null and the value is negative, the job falls back to the non-standard convention. I still need to update every caller to pass a value, or -1. The power scale stays at 10. A test should check paintSpeed for both values and for the fallback that reads the setting.